When a file cannot be opened, the wording differs by where it happens. The render and mp3-info commands, the input opener and the engine's own open failure each word it their own way. The raw path even says only "Cannot open" with no reason, and a regular file that cannot be read gets no clear cause. Every place should give one message, Cannot open "PATH": REASON. The reason should say what is wrong with the path: it is missing, a folder, a pipe, a device, or not readable.

Right now the file I/O helpers export whyNotAFile. It asks std::filesystem::status what the path is and returns "no such file", "it is a folder", the pipe, device and socket texts, or the error_code message. It returns empty only for a regular file. The CLI commands print that text directly. The input opener has its own "does not exist" check, and cannotOpenMessage only maps the engine code. So a regular file that fails to open never learns why. I'll move this check into open_error as a private helper and keep the file-type checks but change the missing case to "it does not exist". A new public whyCannotOpen will fall back to the engine's open-failure description when the path is a regular file.

cannotOpenMessage then uses that reason when the code is BASS_ERROR_FILEOPEN, and the error code's text otherwise. Callers switch to it, so whyNotAFile and the system_error include come out of file_io, along with its header declaration. This has to stay filesystem-only so a pipe is never waited on. Tests should cover a missing path, a folder, a FIFO, /dev/null, and a readable regular file.